A script's StartAt is handled as a count of whole seconds taken when the capture line runs. The StartAt wait can land up to a second off the asked-for time, ignores the wall clock being set during the wait, and puts a day-long number into the start delay field. StartCapture values, and the values a plan's runs are estimated from, also go beyond what their fields hold. I want the start at a clock time to follow the wall clock to the millisecond, and every script value held to its field's range, so runs and estimates match what the controls would do.

Today `ScriptRun::Execute` turns a pending StartAt into seconds with `SecondsUntil(startAt_, clock_.WallMs())`, which returns `at - now` in whole seconds with the current millisecond dropped. It takes the larger of that and the StartCapture value, and hands the result to `Capture` as the start delay. `MyFrame::Capture` then writes that number into the START_DELAY setting, so the field can get 77390 or 86390. It also clamps it to a day for `startDelayMs`. After that the engine just counts a relative delay. If the wall clock is stepped, say by a time sync before a night's run, the capture still starts at the old moment. The StartCapture value itself is never held to the field's range, so "StartCapture 20000" asks for 20000 s.

The cause is that the clock time turns into a duration too early, in the script layer. I want the absolute time to reach the engine. `SecondsUntil` becomes a function that returns the next occurrence as UTC milliseconds. Its "already past" test compares in milliseconds, so a time a fraction of a second ago rolls to tomorrow. `Capture` gets a separate `startAtUtcMs` argument, 0 for none. The start delay passed next to it is only the command's own value held by `HeldToRange(RunSetting::START_DELAY, ...)`, so the field never shows a clock-derived number. A simpler fix would clamp the derived seconds better, but it keeps the one-second rounding and still cannot follow a clock step. So the engine has to own the wait: `RunSettings` gains a start time, and the initial delay lasts until then by the wall clock, at most a day, and never ends before the start delay.

The plan-end estimate still needs a duration. I take the larger of the held delay and the time left to `atUtcMs`, rounded up to whole seconds, then add `RunSeconds` for the runs left. `RunSeconds` should hold each value to its field the same way. Huge Exposures, Duration and negative AfterDelay then give bounded, plausible figures rather than overflowing. It should count what the run's waits take.

Everything that implements `ScriptTarget` must change signature: the interface, `MyFrame`, and the test's `LoggingTarget`. The interface needs `<cstdint>` for `int64_t`. The engine side needs a way to follow wall clock steps during the initial wait. Its countdown should show what is left by the clock after a step.

In the script tests, the fake target logs the start time as a UTC timestamp when one is given. From 00:00:10 UTC, "StartAt 21:30" then gives `capture 5 at 1970-01-01T21:30:00.000Z`, keeping its own delay 5. "StartAt 0:00" rolls to the next day. "StartCapture 20000" shows as 9999, and StartAt applies once only. The plan test should check the changed `RunSeconds` figure and a plan with out-of-range values giving `9999 * (9999 + 1)`. The engine test should cover a press exactly at the time to the millisecond, wall clock steps forward and back, and a step far forward where the start delay still runs out first.